The in-stage menu's tests leave three visible behaviours unchecked. Switching tabs should change the frame's picture and show the matching page, but only one switch is tried and nothing about it is asserted. The map marker is tested only for horizontal camera movement, not for vertical camera travel across screen sizes. The map window's left-edge clipping is never tested either: a piece cut there should lose its left part and still end where the whole piece ends. Each of these should be pinned down so regressions show up in tests.

Right now the slide-up test opens the menu, calls Tab(1) with no assertions, and closes it. That checks the open and close animation but nothing about tabs. The intended behaviour is that the frame's Normal sprite moves 30 texels further down per tab: srcY 240 for the item tab, 270 for state and 300 for map, with the matching page visible. I will run the tabs in the order 2, 0, 1. That way each step changes both the picture and the page, and the last step still leaves the state tab selected, as the old single call did. For each step I assert m_tab, the frame's srcY and IsVisible on the page, tagging failures with the tab number.

The map marker test only moves m_cameraX and measures the marker against piece 3. Vertical placement depends on the screen height, and that path is untested. The camera's vertical travel is the stage's 320 pixels less the view's height. Through a 20-high piece of room 57 that gives 320 for screens 320 or 384 high, 420 for 568 and 452 for 512, and no travel for any other height. I take the marker's offset from piece 5 at each end of that travel. At 480x320 and 512x384 with the camera at 0, the offset is -5. At 320x568 with cameraY -1000 and at 384x512 with -1320, it is +5. At 1000x700, even a cameraY of 1600 should leave the offset at 0. That last case covers the "no travel" height, where a careless division or subtraction would most likely go wrong. I also assert piece 5's height is 20, so a wrong room layout fails clearly instead of showing up as a puzzling offset.

This test changes shared state: the screen size, cameraX, cameraY and m_mapId. I reset cameraX to 0 before the new block, and afterwards restore cameraY to 0 and the screen to 480x320, so later assertions and tests see the defaults.

The scroll-and-zoom test checks that pieces stay inside the window, between x 15 and 365, but not how a clipped piece's picture is trimmed. For rooms 214, 149 and 171 I set the visited flag (401 plus the room), make the room current and run a frame. Then I copy each piece's sprite key and x. After that I call LayoutMaps. As I read it, this re-lays the pieces with their whole, unclipped sprites, and that is what I compare against. A piece counts as cut on the left if it sat at x 15, its srcX changed, and its x plus doubled width did not reach 365. That last condition rules out pieces also cut on the right. For those pieces, the cut sprite's srcX plus width must equal the whole sprite's, and its srcX must be greater. I require at least one such piece per room; otherwise the loop could pass without ever running the check. Copying needs std::vector, so the file gains that include. After each room I run another frame to restore the clipped layout, and at the end I return to room 47 so the zoom assertions that follow start from the old state.

These checks are all about the menu's on-screen behaviour. If an expectation fails, the fix probably belongs in the menu's layout code rather than in the test. Whether the present clipping already keeps the right edge fixed still needs a look when the test runs.